The broker screens' shared header has its own small wrappers for reading the main screen's width and height. These only repeat what the platform screen already gives. They blur what the broker header is for and give each screen an indirect dependency on the screen header. Each broker screen should read the platform screen directly, and the shared header should keep only what is broker-specific.

Today `broker::screenWidth()` and `broker::screenHeight()` are inline functions in the shared broker header. They return `platform::Screen::main().width()` and `.height()` and nothing else. Because that header includes "platform/Screen.h", every file that uses the wrappers gets the screen header only through it. In this controller, `createUI` and `makeJoinButton` call the wrappers to size the background image view and the join button. Keeping the wrappers would leave two ways to say the same thing. Its comment also still describes the header as being about greys and a design factor, which no longer matches what it holds.

So I drop the wrappers and the include from the shared header, and I rewrite that comment. In this file I include "platform/Screen.h" myself and read `platform::Screen::main()` in both places. The values are the same as before, so layout should not change. The other broker controllers need the same treatment: the certification, clients, two-tab list and agent screens. Any remaining caller would stop compiling, so a build plus a search for the old names is the real check. A layout test only needs to confirm that the frames still match the screen size.